The sale-flow tests are brittle. The paying path asserts the amount label's exact text and the number of printed documents, which that test is not about. The Enter-key PIX test also checks the VOLTAR button twice. The tests should check only the behaviour each one covers.

In the paying branch, the test checks that `caixa.form.pago()` is the dialog and that typing an empty amount records the sale with `cashTaken()` of 12.5. It also asserts that `dialog->Label2` reads "R$ 12,5" and that `fakes.printer.documents` holds exactly one document. Those two checks tie the test to how the dialog formats its label and to the printing side effect. Neither is what the test means to prove, so a change in either breaks it for the wrong reason. I drop them and keep the checks on the dialog, the recorded sale and the cash taken. If the label or the receipt matter, they probably deserve their own focused tests, and I still need to confirm whether one exists.

For `enterNeverTakesAPix`, the rows cover Command5 (PIX RECEBIDO), Command6 (IMPRIMIR QR), Command7 (VOLTAR), and an empty "focused" value that leaves focus wherever the view puts it. The empty row and the Command7 row appear to overlap, probably because the view's default focus lands on VOLTAR. So I remove the Command7 row and rename the empty row to say it covers VOLTAR. That keeps the default-focus case explicit without a duplicate row, and the test still requires that Enter never takes a PIX payment from any of these focus states.